The bridge's diagnostics code keeps its own copy of the password-hiding logic for the hub address. That copy can drift from the URL code's redaction used in log lines. The hub address in diagnostics reports should be hidden by the URL code, the same way it is everywhere else, and tested there.

Today `redacted_address` in the bridge's diagnostics code rebuilds `[user[:***]@]host[:port]` by hand from a `hub::ParsedUrl`. Meanwhile `ParsedUrl::redacted()` in the URL code has its own `serialise` that does the same user/password/host_header assembly inside the full href. Two copies of the password-hiding rule is how one ends up leaking or disagreeing with the log lines. I'll pull the authority part of `serialise` into a helper taking the shown password, build `serialise` on it, and expose `redacted_authority()` on `ParsedUrl` beside `redacted()`. Both will share one rule for when to show "***" (a non-empty password).

Then `redacted_address` and its `hub/url.hpp` include leave the bridge header, and `run_bridge` fills `LinkDescription` from `urls->socket.redacted_authority()`. The bridge test cases move into the ParsedUrl redaction test as a third column. Edge cases to pin: an empty password with a username ("user:@hub" gives "user@hub"), a password with no username (":***@hub"), IPv6 with a port, and a fragment that must not appear in the authority.